When the headless mode ends and its settings file cannot be written, it still prints "settings saved, port closed, drivers unloaded" and exits with 0. The next run then quietly starts from the old settings. The failure should be reported on stderr and should give a non-zero exit status.

Today RunHeadless calls controller.Close() and ignores the result, because Close returns void. It then always prints that the settings were saved and returns 0. Close runs the closing steps in order: tray icon, settings save, the Tessal closing step, port close, workers stop, drivers unload. So a failed save inside it never reaches the front end. I'm changing Close to return false when SaveSettings fails, with SaveSettings itself returning bool. Every other step still runs, so the port and drivers are released anyway. I'd rather not make Close stop at the failed save, and I'd rather not throw, because the hardware has to be released regardless. The header also records the result in m_settingsSaved. While I'm here, I'll drop the duplicate broken_pipe include.

On failure the headless path prints "settings NOT saved to" followed by the SettingsFileFor(programFile) path, says the port is closed and the drivers are unloaded, and returns 1. The test makes the save fail by turning zepimport.ini into a directory. It expects status 1, no "settings saved" on stderr, the "NOT saved" line present, and the controller's own log message on stdout. Any other callers of Close, probably the GUI front end, still need a look.